When a named pipe (FIFO) is given as the file to open on the command line, the program gets stuck. It waits on the pipe for data that may never arrive. While it waits, it also stops reacting to SIGTERM, so it can only be removed with a hard kill. The program should not let such a file hold it. It should give up on the pipe instead of waiting for a writer to send something. A SIGTERM sent afterwards must still end the program by the signal, just as it does in normal use.

The existing test SigtermKeepsTheSessionAndEndsTheProgramByTheSignal already pins down one behaviour: at SIGTERM the last session file is kept, and the process ends with a CrashExit status, meaning it was ended by the signal. That signal path probably runs through the event loop set up by app/TerminationSignals.h. It can only work if the main thread gets back to that loop. Opening a command-line file probably goes through an ordinary blocking open and read. On a FIFO, the open waits for a writer, and the read then waits for data or end of file. If a writer holds the pipe open and sends nothing, the main thread never returns, so the signal is never acted on.

A plain stat of the path before opening would be the obvious guard, but it leaves a gap between the check and the open. It also means the program never touches the pipe at all. I would rather open the file without blocking, check the descriptor with fstat, and refuse anything that is not a regular file before reading from it. Only then should a regular file be handed on to the normal loading code. The loading call sites still need a look, to confirm they all go through that one path. A refused pipe should be reported the same way as any file that cannot be opened.

The new test has to prove two things. First, the program really tried the pipe. A writer's open on a FIFO returns only once a reader has opened it, so I run that open asynchronously and give it 30 seconds. If it never returns, I release it with a non-blocking reader open so the test cannot hang, and then fail. Second, with the writer still open and silent, a SIGTERM must end the program within 10 seconds and give a CrashExit status. Failing that, the test kills the program so nothing is left running. The test needs mkfifo, open, std::async and chrono, so their headers come along.